When a user exports a song as MusicXML or as a drum-staves PDF, the caller learns only whether something was written, not which file the user picked in the save dialog. The window therefore cannot announce the new file, for example to remember it among recent files or mention it in the status. These exports should report the written file's path as the MIDI export does.

Today exportMusicXml and exportStavesPdf ask the dialogs for a path, write there, and return true or false. The path lives only inside each function, so DocumentExports::exportMusicXml and exportStavesPdf throw it away. Because of this they cannot emit a "file exported" signal the way exportMidi can, since exportMidi holds its own path. I could make the functions return the path instead of a bool, with an empty path meaning nothing was written. But every caller and test that relies on the bool would then have to change. I prefer an optional QString* out-parameter that defaults to nullptr in the header, so existing calls still compile. It is filled only on the success path, just before `return true`. A cancelled dialog, a failed compile or a write error still returns false and leaves the string untouched. The header comments need to say that.

At the call sites I pass a local QString and emit fileExported(written) only when the call returns true. The fileExported signal must be declared on DocumentExports, and whatever listens to it, probably recent files or the status line, still needs a look. In the MusicXML export the path is set after the notes message about samples left out, so an export with left-out samples still counts as written. A test should check that `written` gets the chosen path on success, stays empty when the dialog is cancelled, and that passing null does not crash.